The test sources do not follow a single formatting style. Comment spacing, brace-initializer spacing, line wrapping and continuation indentation differ from file to file, and include order is inconsistent. The test code should be brought to one consistent layout with no change in behaviour, so that reading and reviewing tests is easier.

In the average-cost walk test, the trailing comments on the addHolding calls sit two spaces after the statement. The lambda builds each visited entry on one long line that runs past the wrap width the other files now use. The QStringList initializer is written with no spaces inside the braces. The sibling test files have the same habits: tight braces, continuation lines aligned under the opening parenthesis, and local headers grouped above the project headers. They are moving to one style with a single space before trailing comments, spaced braces in initializer lists, a fixed continuation indent, and includes sorted alphabetically in one block.

This is whitespace only, so the edits to this file must leave every token in place. The symbols, the expected strings "AAA+2", "BBB-1", "CCC-2" and "DDD+0", and the final eof check all stay the same. I break the long append before the concatenated QString::number term rather than restructuring it, so the logic is unchanged. The existing test is the check: it should still pass exactly as before.